Where a coloured seal is stamped over black or grey print, the overlapping pixels are the seal's ink multiplied by the print. Our ink-hue test asks for a fixed saturation relative to darkness, which those darker pixels fail, so the seal appears broken wherever it crosses text. We want seal ink recognised over or under grey print too, without also picking up dark print that the seal's colour has bled into or the colour fringes a camera leaves beside print. The seal should then come out whole after cleanup.

Today an InkHue holds a hue in degrees and a saturation threshold. Holds takes SaturationOf a pixel, scales it down by how far its hue lies from the ink's (reaching zero at kReach), and compares the result with that threshold. HueTally bins pixels by hue and saturation, and Dominant returns the circular mean hue of the best bin and its neighbours. The threshold it returns is half the median saturation, clamped between kLeastSaturation and kMostSaturation. Saturation is spread over darkness, so multiplying a seal colour by a grey makes the pixel darker without widening its spread, and overlapped seal pixels fall below the threshold.

What does survive multiplication by a grey is the hue and the ratio of chroma to the lightest channel, because every channel scales by the same factor. I will call that ratio purity and compute it as chroma over max(1, lightest). The max guards near-black pixels against dividing by zero. HueTally keeps a second histogram of purities next to the saturation one, and Dominant takes its median over the same three hue bins. The median search becomes a small lambda shared by both histograms. I am not reusing Holds with a lower saturation, because any fixed saturation either misses deep overlaps or admits grey print.

The test has two parts. MayHoldUnderPrint looks at the pixel itself. Its chroma must stand above the paper grain (least_chroma), and its chroma must be at most kMostPurityShare (1.5) times the ink's purity times its lightest channel. A dark pixel far purer than the ink is print tinted by bleed. HoldsUnderPrint looks at the mean of a few pixels along the row, where fringes average out. That mean must also clear least_chroma, and it must reach kLeastPurityShare (0.5) of the ink's purity, both plainly and after the same hue falloff Holds uses. A fallback ink has purity 0, so both tests refuse; we never guess a purity. To share the row averaging, I am moving the mean-along-row loop in the cleanup code into a helper. Because a seal is stamped at one depth and its darker tenth may be overlap, its full contrast there is taken at the median (kSealContrastShare).

Tests should pin down a few things. PurityOf must be unchanged when a colour is scaled by a grey. Dominant must report the median purity of the tallied pixels. The 0.5 and 1.5 bounds must hold at their edges, along with the hue falloff. And a purity of 0 must reject every pixel.